The Qt front end for our forms can't show an HTML page, and every form window is locked to the size the form gives it. Some forms need a browser-style view of a local HTML file, such as a help page. Its text should be the file it shows, following local links the user clicks, with web links going to the user's own browser. Some of these forms should also let the user resize the window. When that happens, the form's width and height should follow the window and its Resize handler should fire once.

Today, Binder::makeWidget builds widgets for labels, buttons, combo boxes and the like, and there is no case for an HTML view. Binder::sync computes the client size from the form's twips, less the border, and calls setFixedSize whenever the window's size differs from it. So every window is pinned, and there is no path from a user resize back into the Form. The model side is getting a WebBrowser kind, a sizable flag and Form::resizeTo, so the binder has to meet them.

For the view I'll use a QTextBrowser. It can render local HTML and follow links without pulling in a web engine. setOpenLinks lets it navigate inside itself, and setOpenExternalLinks hands http links to the system browser. The control's text is the file path. syncControl converts it with QUrl::fromLocalFile and calls setSource only when the text is non-empty and differs from the current source, so a repeated sync doesn't reload the page or reset scrolling. In the other direction, sourceChanged writes the local path back through c.setText. I skip non-local URLs so a web link never overwrites the control's text. When the new text comes back in sync it equals the source, so there is no ping-pong.

For sizing, a sizable form gets resize instead of setFixedSize, and the eventFilter handles QEvent::Resize. It turns pixels back into twips with kTwipsPerPixel and adds kBorderWidth and kBorderHeight. It only acts when the size actually differs and refreshing_ is false. That guard matters because sync's own resize call would otherwise feed back into the form. I call resizeTo rather than setWidth followed by setHeight so the form sees one Resize for both sides, not two. The conversion isn't exact across the 100 and 40 pixel minimums in sync, but the inequality check should keep this from looping. That still needs a look against how px rounds.

Tests should cover a few things. A sizable form resized by the window gets matching twips and exactly one Resize. A non-sizable form stays fixed. Setting a WebBrowser control's text loads the file. Following a local link updates the text, while an external link leaves it unchanged. The model's KindName needs a "WebBrowser" case, and any loaders that parse kinds probably need it too.